Several dialogs each carry their own private copy of the same small helpers. One names a widget by setting its object name. The other turns a checked option's caption blue and puts it back to the normal text colour when unchecked. These copies have already drifted: some take a QString name and some a const char*. The batch-change dialog should use the shared versions, so that option captions look and behave the same across dialogs and the code is kept in one place.

In this file, the anonymous namespace defines a `named` template that takes a `const QString&` name, and a `paintText` that sets `QPalette::WindowText` to blue or to the application's window text colour. `CheckBoxClick` and `RadioClick` call `paintText`. The address-copy dialog has near-identical copies, and the export dialog has its own `named`. The project already has a `named_component.h` with a `named(objectName, parent, args...)` factory. It also has an `option_captions.h` header that the export dialog already includes. I plan to add a second `named` overload to `named_component.h` that takes an existing widget and a `QString`. It matches this file's signature, and `const char*` call sites in other dialogs convert implicitly. I then drop the local copies and call `paintOptionCaption(*box, on)` by reference.

I keep `paintBase` local, since it does a different job: it recolours the base and enables or disables the control. I need to check that the new overload does not become ambiguous with the variadic factory. Calls of the form `named(new X, "name")` pass a pointer first and a string second, while the factory takes the name first. Overload resolution should still pick the right one, but I want a build across all dialogs to confirm it. A test should pin down that checking a box or radio button turns its caption blue, that unchecking restores the default window text colour, and that object names still come out right.